When a modal dialog opens, the main window should dim behind it, but today that only works on some platforms. Where window opacity is unsupported, Wayland for example, nothing is dimmed at all. Where it does work, the dimming is a separate frameless window laid over the owner's screen rectangle, so it does not follow the window if it is resized. It is also invisible in a grab of the main window. The dimming should be part of the window itself on every platform, match its size, and disappear completely when the dialog closes.

Right now TDimmedForm is a top-level Tool window. It is frameless and does not take focus, and it is placed at the owner's frameGeometry. It fades by calling setWindowOpacity, but only when OpacitySupport reports Real, which means xcb, windows or cocoa. On offscreen and minimal it records the steps without any visual effect. On any other platform DimmingOwner returns nullptr, because an opaque black window there would hide the owner entirely. Qualifies also has to reject TDimmedForm itself, since the layer counts as a window too. The result is that dimming depends on compositor support, sits in screen coordinates, and cannot be seen by anything that renders the owner.

The cause is making the overlay a separate window. I want the layer to be a plain child widget of the owner, covering owner->rect(), that paints its own colour with alpha opacity_ in paintEvent. Painting with translucency inside the owner's widget tree needs no platform window opacity. That lets me drop OpacitySupport completely and keep only the remote-session check in DimmingOwner. The Qualifies exclusion also goes, because the layer, a child created without window flags, is never a window. The HP panel stays, since callers and tests use its palette as the colour source. It is hidden and transparent to mouse events, and paintEvent reads its Window colour, so the red kind still works. SetOpacity keeps clamping to 0..255 and recording Steps, and it repaints when the layer is visible so each fade step appears.

A child does not resize with its parent on its own. I install an event filter on the owner and reset the geometry to the parent's rect on Resize. Moving the window needs nothing, because a child moves with it. That is another gain over the old screen-rect window, which stayed behind. The constructor no longer needs a rectangle, so its signature becomes (owner, kind). Every caller that passed frameGeometry still needs a look and an update. I should also check whether anything else looked up layers among topLevelWidgets.

For the tests, Layers has to search owner->findChildren instead of the top-level widgets. The expected layer rect becomes owner->rect() and not frameGeometry. To pin down that the dimming is really visible, the owner gets a white, auto-filled background. While the dialog is open, I grab the owner and read its centre pixel. White under black at 130 of 255 should give about 125, and red equal to blue shows it is a neutral grey. After the dialog closes, the layer must be gone from the children, and a fresh grab must show pure white again. That proves the release leaves no paint behind.

For owners that do not qualify, the centre pixel while the dialog is open should stay white, with no layers and no steps. This confirms that nothing is drawn when dimming is refused. The setup for each case in that test has to whiten the new owner as well.

The direct layer test is renamed to describe what it now checks. It builds the layer without a rect and expects its geometry to equal the owner's rect. It then resizes the owner to 640 by 480 and expects the layer to follow. It keeps the check that 300 clamps to 255 and adds one for the lower bound, where -5 must become 0. The fade sequence expectations stay unchanged, because SetOpacity still records every clamped value.